The annotator tool table entries are hard to read and easy to get wrong. Each one is a long positional list of strings, ints and bools, where a swapped false/true or a shifted argument fails silently. Entries should instead name the fields they set and leave ordinary ones (three arguments, no header, echoed column) at sensible defaults. The program's behaviour and exit statuses must stay the same.

Right now AnnotatorTool is a plain aggregate with no member defaults. So splice_tool, protein_tool and score_tool each spell out every member in declaration order: program, n_args, the usage array (with a trailing nullptr in splice and protein), db_env, db_compiled, two bare bools, the ResultHeader, and the column. The JoinProfile comes the same way, as a run of numbers and bools. Reading "false, true" tells you nothing about which flag is meant. I want designated initializers in the definitions, and for them to be worth it the struct needs default member initializers. Those are program and the strings at nullptr, n_args at 3, usage_lines value-initialised so the null end comes for free, both bools false, header echo_with_column, column nullptr. Then splice only sets what differs, protein adds db_has_header, and score sets n_args = 4, db_from_long_second_arg, db_has_header and header = score_columns.

Designated initializers have to follow declaration order, so I keep the member order as it is. The four-line score usage still fills the array with no null slot, just as it does now. JoinProfile probably needs the same defaults so that its .rec_ref_col-style initializers can leave out fields. That needs a look in its header. A test should check that each tool still prints the same usage, reads the same database, and keeps exit status 1 after END, 2 on failure and 0 for --help and --version. I am also tidying the comments on copy and run_annotator.